Headers across the project are included by bare file name, such as "Application.h" or "support/TempFolder.h". That only resolves if many directories are on the include path, and it hides which module a header belongs to. Includes should name headers by their location from the project root.

This test file includes ActionList.h, Application.h, DBGrid.h, GraphicalDiagnostics.h, UiTestSupport.h, UserInteraction.h and DiagnosticMode.h by bare name, plus two headers through a "support/" prefix. That works only because the build adds each source directory to the include path. It means two headers with the same name in different modules would collide, and a reader cannot tell where a header lives. The fix I want is root-relative paths everywhere, for example "morvanta/platform/ui/Application.h", "morvanta/windows/GraphicalDiagnostics.h" and "tests/support/TempFolder.h". I am not adding new forwarding headers or include-path entries for each directory.

The same rewrite has to go into every test, sample, program and library source, including Application's own implementation. Otherwise stale bare includes will break once the build stops listing each directory. The build configuration probably needs to expose the project root as an include directory, and that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.